The test sources do not follow one layout. Some files open namespaces and classes with the brace on the same line and others on the next. Access specifiers sit at different depths. Short single-statement ifs are split in some places and joined in others. Some lines run past the column limit while others are wrapped, and include lists are only partly sorted. I want the key-play tests, and the sibling test and painter files, brought into the house style the formatter produces, with no change in behaviour. That keeps later diffs to real changes and lets a formatting check pass cleanly.

The key-play test file reads as if it was written by hand and never run through the formatter. The anonymous namespace and the KeyPlay fixture put their opening braces on the same line. `protected:` sits flush with the class keyword. BoardOnScreen and WindowOnScreen are single-line bodies that run past the width limit. Difference splits a one-statement `if` over two lines. The sibling files have the same drift: EngineRun, the main window tests, the artwork packaging test and the field painter. Their include lists are also unsorted, for example QSvgRenderer before QImage, and dlfcn.h before cmath. Nothing here is a bug. The cost is noise: every later edit to these files risks pulling in unrelated whitespace churn.

The cause is simply that these files do not match the project's formatter settings. Those settings are probably the ones that ask for a brace on a new line after namespaces and classes, access specifiers indented two columns, short ifs on one line and sorted includes. I am choosing to apply that style mechanically rather than adjust a few lines by hand. Hand edits would fix what I notice and leave the rest inconsistent, and the next formatter run would undo any choices I made. Running the formatter over every affected file keeps the result reproducible.

The places that need care are the ones where the formatter re-lays out a structure a person had aligned. The Step table in CursorKeys_StartAtTheCentre_AndStopAtTheEdges has three entries per row in columns. After reformatting, the columns narrow, but the first entry keeps its trailing comment about the first key only showing the cursor at the centre. NumberColours in the painter is a similar table that moves to an aligned three-per-row layout. In both cases I have to confirm that every element is still there in the same order, because order matters for these tables. The chained call that presses the accessible New button splits into one link per line. That looks odd but keeps exactly the same expression. The CellName check and the EXPECT_TRUE with a streamed message are rewrapped to fit the width, and neither their conditions nor their message text changes.

Some lines move the other way. The short `if` statements in CheckpointTrampoline, the engine teardown, the checkpoint lambdas, ProbabilityColour's clamping and SetFontSize's early return all join onto one line. The loop body in Difference does the same. None of their conditions change: `points <= 0`, `step == 12`, `step != 2`, the `g < 0` and `g > 255` clamps, and the pixel comparison all stay as written. Include reordering needs one check of its own, since a file could depend on header order. Here the moves are among Qt and standard headers such as QImage, QPainter, QSvgRenderer, cmath, dlfcn.h, functional and limits, which probably do not depend on each other. I will still build to be sure.

Other test files beyond these may need the same treatment. I should run the formatter over the whole test tree rather than only the files I spotted, so the style ends up uniform. Source files outside the painter should get a look too.

No new test is needed, because behaviour must not change. What pins this down is that the full suite builds and passes exactly as before. The key-play cursor steps, the accessibility tree names, the engine run timings and the painter colours should all give the same results. A formatter check in dry-run mode should then report nothing to change in these files.